The behaviour at start-up, when automatic recording is on and the service answers the start-up query with an offer, is not checked today. The offer appears as a question. While it is waiting for an answer, the recording should still start and keep going. If the main window was showing when the question appeared, it should stay shown until the question is answered. Answering "No" should hide the window into the notification area, leave the recording running and send nothing more to the service. This should hold whether the offer arrives at once or only after the window has already hidden.

The existing tests start the recorder under a private X server with a test HTTP server behind it. They drive it through the settings, start, terminate and finished helpers and check the files in rec. That display has no window manager and no notification area, which is probably why this start-up path has gone unchecked. A window that hides into the tray cannot do so meaningfully without a tray. So the X helper first needs a way to bring up a small desktop: openbox as the window manager and trayer as the notification area. It waits until xdo reports a desktop and a visible trayer window. When either tool is missing it returns a reason, so the test can QSKIP instead of failing on machines without them. Both processes belong to the helper and are terminated in its destructor.

I want two timings, so the test is data-driven on replyAfterMs. With 0 the offer comes back immediately. With 4000 the reply is served slowly, one byte per chunk, with a delay of replyAfterMs divided by the body length. That way the offer arrives only after the window has had time to hide. Slowing the server reply is simpler than adding a hook in the program, and it exercises the real network path.

The test first waits for the question box. It then records whether the main window was shown at that moment. I tell the main window from the box by a height of at least 300. Next it waits until the recording file exists and is non-empty. It checks that the box is still up and that the main window's visibility has not changed. It also checks that the file keeps growing, so the recording really continues under the question. Then it answers with Escape, as "No", through Answer, and waits for the box to go and the main window to hide. It checks that the file still grows after that.

At the end, the server must have seen exactly one request, the GET of kStartupQuery. Only one finished recording may exist. This pins down that declining asks nothing more of the service and that the question never splits or restarts the recording.